Triangle setup is on the hot path of every draw, and its edge-function loop does more indirect work per triangle than it needs to: it looks vertex coordinates up through a small order table and modulo indexing. The setup should compute the three edge equations more directly, and the results must stay bit-for-bit the same for both windings so that rasterized coverage does not change.

Today SetupTriangle builds an order array {0, 1, 2} or {0, 2, 1} depending on the sign of area. It then loops over three edges, picking a = order[e] and b = order[(e+1)%3] and reading x[a], y[a], x[b], y[b] through those indices. Each edge gets EdgeOrigin from the edge function at (minX, minY) in subpixels, with the top-left bias of 0 or 1. EdgeStepX is -dy and EdgeStepY is dx, both shifted by kSubPixelBits. The loop is correct, but the data-dependent indexing and the modulo get in the way of the compiler, and this runs once for every triangle.

I want to keep the arithmetic exactly as it is and only change how the vertices reach it. A lambda takes the edge slot and the two endpoint coordinates. I resolve the winding once into the second and third vertices, (xb, yb) and (xc, yc), using clockwise = area > 0. Then I call the lambda for 0→b, b→c and c→0, which is the same sequence the order table produced, so every edge slot gets the same equation as before. The zero-area case is probably rejected earlier and still needs a check, because the ordering picks the reversed winding when area is not positive. Nothing outside this function should need to change. A test should compare EdgeOrigin, EdgeStepX and EdgeStepY for triangles of both windings. It should include horizontal top and bottom edges so the top-left tie rule is covered, and check that coverage along shared edges is unchanged.